The sources don't follow one formatting style. Include blocks are in no particular order, for example "support/DemoSession.h" comes before "support/Controls.h" and the session headers sit among the refdata ones. Some lines are also far longer than the rest of the code, such as one-line lambdas that click a dialog button. Bring this test file into line with the project-wide style so formatting noise stops showing up in reviews.

In this selection-box test file the include groups aren't sorted. "support/DemoSession.h" comes before "support/Controls.h". In the second group, "session/TFDB.h" and "session/Caches.h" are interleaved with the "db/DataSet.h" and "demo/DemoData.h" headers, and "refdata/ui/GarbageSelectBox.h" comes before "refdata/ui/FDBPoligonInterface.h". I'll sort each blank-line-separated group alphabetically by path, which moves the session headers after the refdata ones and just before "widgets/DataGrid.h". Grouping stays as it is, so no header moves across a blank line, and reordering alone shouldn't change what compiles, assuming each header is self-contained. That still needs a look if a build breaks.

The other fix is the `DialogInterceptor close` lambda in CounterpartyChosenOnceAndSeveral, which clicks "CloseButton" on the TProprietorForm all on one overlong line. I'll break it so the body sits on its own line. Behaviour doesn't change, because the same dynamic_cast and click run. The other test and source files get the same treatment in the same pass, which keeps the style uniform. There's no new behaviour to pin down. The existing tests should build and pass unchanged, and that confirms the reformat is purely cosmetic.